The Find command in the main window does nothing today. The menu item has no action behind it, and start-up never creates the search dialog. Users need Find to open the search dialog. From a result they should be able to jump to the hadith it points to or mail it. The search state should also clear when the open collection changes, so results never outlive their collection.

Right now WireCommands builds the copy, zoom and other command objects and wires their menu items, but miFind is left unwired and carries only a comment saying it waits for the search dialog. Start-up in RunProgram creates the information dialog and hands it to the main form, and leaves a placeholder where the search dialog should go. I follow the same pattern as the information view. Start-up constructs TSearchDlg with the information dialog and passes it in through a new SetSearchDialog. A SearchCommands object, built in WireCommands from Reading and the GotoHadith routine, owns the click logic: it prepares the dialog when needed, runs it modally, then either goes to the chosen hadith or sends it by mail. miFind is then wired to that object.

The command object is created in WireCommands, but the dialog arrives later. Because of that order, SearchBtnClick and ResetSearch must do nothing while no dialog is set. Collections gets a reset callback so that switching collections clears the prepared dialog's store, results and history. The header needs the forward declarations and the member. A test should check three things: Find opens the dialog, a goto result lands on the right hadith, and changing the collection forces the dialog to prepare again.